When a person interrupts an upload (Ctrl+C), the program reports it as an ordinary failure. The message is prefixed with "Error:", the exit status is 1, and the send-to window waits for Enter. An interrupt should print its message as is and end with the platform's usual interrupted exit status, so scripts and shells can tell it apart from a real failure.

Right now `run` returns whatever `send_to_flow` returns, which is an int that is either 0 or 1. When `run_command` reports an error, `run` writes "Error: " plus the text and returns 1. That leaves no way to see that the person asked to stop. The flow side is moving to a `FlowEnd` result of done, failed or cancelled, and the exit code becomes the caller's choice. Command errors will carry a `cancelled` flag next to their `text`. So in this file I add a small `exit_code` mapping: done gives 0, failed gives 1, and cancelled gives `platform::INTERRUPTED_EXIT_CODE`. I call it in both places that start the send-to flow, the bare console launch and the `Sendto` command. I keep the mapping here rather than in the flow because the header now says the caller picks the code.

A cancelled command error prints its text without the "Error:" prefix and returns the interrupted code. Other errors keep the prefix and return 1. The switch has a fallthrough `return 1` to quiet compilers about enum values. Other users of `run_command`, such as the repeated-send test harness, need to read `error->text` now. A test should check that an interrupted upload returns the interrupted code and has no "Error:" prefix, and that a plain failure still returns 1 with the prefix.